When the TLS front end is busy accepting new clients, the handshake work competes for the processor with relaying for clients that are already connected, and their answers slow down. Some answers also arrive late because the final piece waits on the client's delayed acknowledgement. Established traffic should stay responsive under handshake load, and replies should not stall.

Today the handshake thread, started alongside the relay thread, runs handshakes_.run() at the same scheduling priority as everything else in the process. A burst of new connections can therefore take processor time away from the relay and the server's other threads. Handshakes have seconds to complete, so I want only that thread to yield. setpriority on the process would lower every thread, so I take the thread's own id from syscall(SYS_gettid) and raise its nice value by 10. I cap it at 19, the highest nice value allowed, so an already-niced process still gets a valid value. The other handshaker's Run loop gets the same treatment.

Separately, in Handshake::Established the TCP socket is set non-blocking and then handed to OpenSSL, but Nagle stays on. An answer comes over the local pair in pieces and goes out as several records, so the last small record can wait for the client's delayed ACK of the first. I turn on tcp::no_delay, and only when the earlier steps left no error in e. A test should check that a multi-record answer arrives without an ACK-delay stall, and that the handshake thread's nice value is raised while the process's other threads keep theirs.